A tar listing currently stops at the end marker. Whatever follows that marker never reaches the page, and this holds inside gzip, bzip2 or xz streams too. A tar joined to another tar, or with a header hidden after its zero blocks, looks harmless in the listing, yet `tar -i` still extracts those entries. The page needs to be told when non-zero bytes follow the end marker. It should learn where they start, how many there are, whether the offset is in the unpacked stream, and which entries `tar -i` would find there.

The engine handle already reports each listing's details to JavaScript through bound methods such as `formatName` and `headerPositions`. The reader side now records what comes after a tar's end marker in an `AfterEnd` value, read through `reader_.after_end()`. That value holds `at`, `length`, `hidden`, `unpacked`, the whole-header `entries` found there, and a parallel `offsets` vector. What's missing is a way to get this to the page. I'll add `afterEnd()` and bind it next to the other listing getters. When `hidden` is false I return null. Zero padding is normal and shouldn't raise anything, and a tar with no end read at all has `hidden` left false as well. Otherwise I build a plain object holding `at`, `length`, `unpacked` and an array of entries.

Each entry carries its header offset, path, link target, size, type and link kind. Paths go through `copy_text` as bytes, matching how the rest of the handle passes names. Offsets and sizes go out as doubles, since the values are int64 and JavaScript numbers can't hold embind's 64-bit integers directly. The link kind becomes a uint32 (0 none, 1 hard, 2 symbolic), as the comment says. I'm relying on `entries` and `offsets` having the same length, and the reader should keep them that way. The reader tests cover the detection itself: joined.tar in plain, gzip and xz form, zero-block.tar, and clean archives that must report nothing hidden. On the JavaScript side, a test should check that null comes back for clean tars and that an entry like evil.exe appears with its offset.